The fault-injection shim has two copies of the fstat failure logic, one in fstat and one in fstat64. The copies can drift apart, so VELMORIN_FAULT=fstat:FD:fail might stop behaving the same for both calls. The failure check should live in one place and stay identical for both entry points.

Right now fstat and fstat64 are separate interposers with the same body. Each caches its real symbol in a function-local static via next, compares fd against fstat_fails, and if it matches, sets errno to EIO and returns -1. Otherwise it forwards to the real call. Only the stat struct type and the symbol name differ. I want one helper, templated on the stat struct type, that takes the fd, the struct pointer and the symbol name. Both exported functions then become one-line calls to it. A template fits better than a macro or a cast through void*. It keeps the real signature typed for each struct, and the type is deduced from the argument.

One behavioural difference needs care. The helper calls next(name) on every pass-through call, while the old code looked the symbol up once. So each fstat now costs a dlsym lookup. I accept that for simplicity, but it should be checked that nothing in this shim calls fstat in a hot path. The injected-failure branch still returns before any lookup. A test should set VELMORIN_FAULT=fstat:FD:fail and check that fstat and fstat64 on that descriptor both return -1 with errno EIO. It should also check that other descriptors still get real results from both calls.